On a file branch, Warehouse SQL settings and Quillo Projects on Quillo server should not open their windows over server-only tables. They should say once that they apply to a server schedule only. The guard against choosing Warehouse SQL settings again while its window shows must stay covered by tests.

The file-branch window test has been the only place that checks that choosing mnuFileWarehouseSQLsettings again, while its Warehouses window shows, does nothing. The file-branch behaviour now changes: both server-only menu items show one message and open nothing. That test becomes a check of the message, and the item also leaves the timer-pause launch list. So the re-entry check has nowhere left to live except the server-schedule test, where the window really opens.

In MenusServerTest's warehouse case, I replace the showAdminWindow hook before the trigger. The new hook still records the caption in shownWindows, then triggers mnuFileWarehouseSQLsettings again from inside itself and returns 1. It captures w so it can reach the menus through MenusOf(w). The existing expectation of exactly one Warehouses caption then pins the guard. The checks on the rows added to Warehouses still follow afterwards, so the nested trigger must not disturb that outcome.